Checking a landed entry currently asks the file system about it twice: once to judge whether it is a usable file or folder, and again to read its size, times and kind. Each entry should need only one status call. This cuts redundant work and keeps the judgement and the recorded facts from disagreeing if the entry changes in between.

Today check_landed_entry calls mp::landed_entry_problem, which lstats the entry through entry_status. If that finds no problem, it computes the local path again and calls entry_status a second time. It then builds the EntryFacts and the FileStatus inline from that second stat, with its own copy of seconds_of. The fix I want is for the problem check to hand back the stat and local path it already has. Then the binding can build both records from that one stat. Keeping landed_entry_problem as a thin wrapper leaves its other callers alone. Making the builders take a stat removes the duplicated conversions.

In this file, I split entry_facts so that a new entry_facts_of(const struct stat&) does the conversion. entry_facts keeps its nullopt-on-missing behaviour. The other files need the matching declaration and a file_status_of counterpart. A test should pin down that the recorded facts and status of a regular file still match its size, mtime and directory flag. It should also check that a missing entry gives neither a problem nor a status.